The test virtual display can only run blackbox as its window manager, but many station desks run openbox. We have no way to check under openbox how a program's message boxes stack against its own always-on-top windows, such as the "Aguarde..." window. Tests should be able to run under openbox as well as blackbox, and to read the window manager's stacking order so they can assert which window is above which.

Today VirtualDisplay takes a Gerenciador of Sem or Com. With Com it starts blackbox in iniciaGerenciador, hard-coded, and waits until the root window has _NET_SUPPORTING_WM_CHECK. I want openbox as a third choice. The simplest change is to add an Openbox value and keep Com meaning blackbox, so existing callers keep their behaviour. The constructor then starts the manager for any value other than Sem. iniciaGerenciador takes the program name, and the readiness wait stays the same for both, since openbox also sets the supporting-WM check. If the manager fails to start, the display is killed and its name cleared, as it is now for blackbox.

Tests also need the stacking order. The manager publishes it on the root window as _NET_CLIENT_LIST_STACKING, ordered bottom to top, and it lists only client windows, not frames. So empilhadas runs xprop -root on the display and collects every hex id it prints. With no manager, or if xprop fails to finish within its timeout, the list comes back empty. A test should check that a "nothing to apply" message box lands above the "Aguarde..." window under both managers and at both screen sizes, and that pressing Enter lets the program end.